Every shaped text item in the layout today carries a full glyph record for each character, about 28 bytes a character, even though most shaped Latin text is nothing more than each character's own glyph with a few kerned advances. Laid-out documents get large for no reason. I want such text stored compactly, as its kerning only, while mixed runs such as ligatures, marks off the pen, right-to-left words, missing glyphs or one character drawn by several glyphs keep their records. The PDF must come out the same either way: identical rendered pixels and identical text read back.

At the moment a TTextItem has two states. Either Glyphs is empty, and the writer draws Text character by character at the font's own advances through AppendCharacters, or Glyphs is filled, and AppendGlyphs walks the records, works out codes, offsets and advances, and corrects the pen after each glyph. The layout fills Glyphs for every shaped run, so plain kerned Latin pays for a record per character. That cost buys nothing when every glyph is its character's own glyph, sits on the pen, and follows the text's order. The only information such a run holds beyond the plain path is the advances that differ from the face's.

So I am adding a third state: Glyphs empty, Shaped set, and a sparse Kerning list of (first UTF-16 unit, advance in ems) entries wherever the shaped advance differs from static_cast<float>(Font->Advance(c)). KeepOwnGlyphsAsKerning does the conversion and leaves any item it cannot fully represent untouched. I considered a per-character advance array, but that still costs four bytes a character. Kerning only shows up at a few pairs, so a sparse list is the better trade. The layout calls the conversion for drop caps and, in EmitGlyphRuns, only after the pieces have joined. Converting earlier would let a joined item mix a converted piece with one that is not convertible, so the conversion has to decide per final item.

On the writing side, AppendOwnGlyphs has to reproduce AppendGlyphs exactly. For each character it takes the advance from Kerning or from the face, adds CharSpacing and, for U+0020, WordSpacing. It then emits the same code and applies the same (drawn − wanted) correction in thousandths. I am pulling the code choice out into OwnCode so the two paths cannot drift apart: drawable characters drawn directly, supplementary ones through SupplementaryCode, width noted via Use. A character that gets no code has to move the pen by its wanted advance instead of vanishing. The writer's dispatch changes to check Glyphs first, then Shaped, then fall back to plain characters.

The conversion must refuse several cases. It must refuse a glyph with Character 0 (a ligature). It must refuse any nonzero X or Y offset. It must refuse glyphs out of logical order, as in right-to-left text. It must refuse Id 0 (a missing glyph), because the records path handles that by moving the pen without a code. It must refuse a glyph count that does not match the characters. Surrogate pairs need the Unit to be the first UTF-16 unit, and DecodeAt steps over both units.

The test builds records for "AVA To.AV" by hand, with A and T kerned by −0.2 em and nonzero char and word spacing. After conversion it checks that Shaped is set, Glyphs is empty, there are four kerning entries, and the second one is at unit 2 with advance 0.4. Both forms are then written and rendered, and the test requires the pixels to be equal, with real ink present, and pdftotext output to be equal. It then applies each disqualifying change in turn and asserts that the item keeps all its records and stays unshaped.